The rich test project used for save/load round-trip tests has no 3D model element. Because of that, nothing checks that a project's 3D geometry survives being written and read back. The rich project should include a small 3D model so the file round trip covers it.

MakeWorld builds the shared test project: limit functions, settings, and then RaiseStage and the process id. No 3D model data is ever attached as a child. The bit-exact round-trip test therefore never exercises CModelData's archive schema. RegisterModelClasses also registers only the element and project classes, so a saved model element probably could not be read back. I'll have RegisterModelClasses call RegisterModel3DClasses and update its comment. Then I'll attach a CModelData child built from a tiny model3d::Geometry: three nodes, one plate subsystem "Floor", and one triangular face.

I pick node coordinates that test exactness rather than zeros alone: 1.5, 0.25 and 1e-3. That way a float-precision slip would show up in a bit-exact comparison. The MakeRichProject doc comment should mention the 3D model element. The round-trip test should find the child with FindOneChild(ET_CMODELDATA), assert it is a non-null CModelData, and check that GetNodes()[1].x is exactly 1.5. The byte-identical resave check then covers the rest.